When a gain or pan is not moving, the delay still writes its single value into each chunk-plan row with a full fill call. The comment on the new helper says that with steady gains a row holds one value. Paying a fill's set-up cost for one float, per row, per chunk, is waste in the audio thread. That one-value case should be a plain store, with output exactly as before.

In fillPanGains, the steady-pan branch fills the left and right rows with std::fill over n entries. In fillProduct, the early return for two non-smoothing ramps does the same with the product of their target values. With steady gains, n is probably 1 here, since a row then holds one value. So each call sets up a generic fill just to write one float. It is a small cost, but it recurs for every row of every chunk on the audio path.

I'll add a small inline noexcept helper in the anonymous namespace, fillRow. It stores directly when n is 1 and falls back to std::fill otherwise, so any other n gives the same result as today. I prefer this to putting the n == 1 check inline at each call, because there are three of them. The values written stay identical, including the jmin clamps on pan. n of 0 still goes through std::fill and writes nothing. A test should check that steady pan and steady product rows hold the same values as before for n == 1 and for larger n. I should also check whether other std::fill calls on plan rows probably deserve the same treatment.